The 7-Zip engine's multi-part stream reader checks each source path before it opens it. That check and the later open are two separate looks at the file. If the path is swapped in between, for a FIFO or a device, the open can hang the run for ever. Size and type also come from a look that is not the opened file. If a source changes while it is being read, nothing is said, and the archive may hold a mix of two versions. The reader should take everything from the file it actually opened and report when a source changed during the read.

Today the reader's constructor calls platform::GetFileFacts on each path. It refuses anything that is not a regular file (EINVAL) or is missing (ENOENT), then opens a platform::InputFile and records the part with the size from that earlier lookup. The comment explains the order: the check comes first because opening a FIFO would wait for a writer. But the check and the open are two separate moments. A FIFO put at the path between them still blocks, and the recorded size may not be the size of the file that was opened.

InputFile now refuses anything but a regular file itself, without waiting, and reports such a path as missing with ENOENT. It also keeps the facts as they stood at the open. So I drop the separate lookup and the FileFacts include. Each part's start and length come from file.Facts().size, and a failed open just stores file.Error() in systemError_ as before. One thing changes: a non-regular file now shows up as ENOENT rather than EINVAL, so any caller or test that expects EINVAL still needs a look. The zip packer is moving the same way, so the engines stay consistent.

For changes during the read, I add a third constructor argument, reportChange, and a NoteEnd helper. It runs at most once, guarded by endReached_. It is called when Read is asked for data at or past the total size, and when a part's read returns zero bytes. It then asks each part whether it ChangedSinceOpen and calls reportChange_ once if any did. I check only at the end because checking on every read would cost a stat per call. The end is also when the whole content has been taken. An empty reportChange_ is skipped. A run that hits a read error does not note the end, since the error path returns before NoteEnd.

Every place that builds TMyStreamReader needs the new argument. Tests should pin down three things: a FIFO at a path fails fast with ENOENT, a file grown or touched mid-read fires reportChange exactly once, and an untouched file never fires it.